When the audio output device is missing or fails, the music player does not handle it as its own kind of failure. A track that cannot be opened on the device should not be treated like a bad track. It should stay next in line and be retried periodically. The player should log when the device comes back. It should also tell a watchdog when music is supposed to be heard, so the watchdog can skip a stuck track or force an immediate retry.

Today the music executor already knows one failure mode, missing track files. It records that in motivoFalha, and Atualizar waits out constIntervaloTentativaFalhaMs before drawing again. A device failure from the audio layer is different. The file is fine, so the track must not be marked unavailable, and no new track should be drawn. I'll add a falhaDispositivo flag. SemDispositivo sets it and schedules proximaTentativaMs, logging through limiteFalhas so that repeated failures don't flood the log. DispositivoDeVolta clears the flag and writes a single warning, and it is called once a track really starts. The emFalha condition in Atualizar has to include the new flag. A spot that hits an EAudioDispositivo is dropped, since its turn was already counted, and music is tried next.

For the watchdog, EsperandoSom is true only when music should be audible now. That means not semMusica, no file fault, not stopping, no spot playing, fade factor at 1 and the channel not paused. Either a track must be executing or a start must be waiting on the device. CanalMusica exposes the channel so the watchdog can inspect it. PularMusica stops the channel at once with no fade, since nothing is heard anyway, and resets musicaExecutando so the next tick starts another track. TentarAgora zeroes proximaTentativaMs. The aguardar check requires agora < proximaTentativaMs, so a zero value is treated as due.

Tests should pin down several things. A device exception must keep the candidate as the next track without marking it. A retry must happen only after the interval, or immediately after TentarAgora. The flag and the recovery log must clear on the first successful start. EsperandoSom must be false during spots, fades and pauses.